The date-picker column of the data grid is only exercised with dates close to today, so nothing checks that dates far away behave. A field holding a date centuries ahead, one before the calendar reform, or the last day of year 9999 should open in the picker on that same date. Spinning it by one day should write exactly the following day back into the record, rolling into year 10000 where that applies. Without this, a date that silently wraps or clamps on its way between text, picker and record could corrupt user data unnoticed.

The control-grid fixture builds its two records in a member initializer, and row 1's date field is fixed at "01/02/2003". The one test that drives the date picker therefore only ever sees a date near the present. Alongside this, the conversion between our date type and ICU's millisecond time is being moved into one shared helper. The picker wheels are being made non-lenient, the date formatter now gives "" when ICU refuses to format a date, and `NSDate::dateWithTimeIntervalSince1970` now returns an optional that refuses NaN and infinities. None of that is checked end to end through the grid: grid text, parsed into a picker date, spun, then formatted back into the record.

To test far dates I need the fixture to accept row 1's date. I give the `ControlGrid` constructor a second parameter that defaults to "01/02/2003", so every existing test builds the same grid as before. `records` becomes a plain member and is filled in the constructor's initializer list. It is declared after `grid` and `recorder`, so building it there keeps the declaration order intact, and it is ready before the constructor body runs. I prefer this to a separate fixture, which would duplicate the whole column setup.

I loop the new test over three cases. "06/15/2300" is centuries ahead, far enough that a fixed-width clock duration could probably overflow. "01/01/1500" lies before the Gregorian reform, where ICU's calendar may switch rules. It should still round-trip, because the same calendar both reads and writes it. "12/31/9999" is the last day of four-digit years, and one day later the "yyyy" pattern has to print "01/01/10000" rather than clamp or wrap. The spin target comes from `dateWithTimeIntervalSince1970(... + 86400)`. Since that now returns an optional, I call `.value()`, just as the other updated tests do.

The test pins two things per case. First, an `NSDateFormatter` with "MM/dd/yyyy" turns `picker.date()` back into exactly the field's text, which proves the read is faithful. Second, after `spinToDate`, the record's field at row 1, column 3 reads the next day. I stream the case's field into the failure message so a broken case is easy to identify.